Dropped hits in a highlight data file each write a debug line. The message wording is awkward, and there is no closing tally. A file with thousands of bad hits could flood the log. Each dropped hit needs a clearer line, and each reason needs a single count line at the end, so the log stays readable.

Today each dropped hit writes a line in the form "Hit dropped, bad len value \"12x\": <loc ...>". The colon sits after the quoted value, so the value and the source line run together. I am changing the wording to "bad len value: \"12x\" in <loc ...>", which names the reason first and then points at the tag. The new per-reason tally lines ("Hits dropped, <reason>: N") pair with this. Elsewhere they also limit how many single lines each reason writes, and the highlighter tests check that same reporting. That suggests one shared report helper rather than ad hoc logging at each drop site.

In this file's test, one hit is dropped for a bad len and one for a bad pg. So I expect the two reworded lines, "Hit dropped" still counted exactly twice, and one count line of 1 for each reason. The count lines start with "Hits", so they do not match the substring "Hit dropped" and the existing total of 2 still holds. I should also check the other parser tests, which quote these messages.